Code completion for unit-qualified names ("UA.") should list exactly what the unit exports, in the order it is declared. Unqualified completion should also offer the names of the units in the uses clause. Ordering should be consistent between the two kinds of completion, so that suggestions are predictable.

Today SuggestVisible builds a hash from each TSym pointer to its index in FSyms on every call, then sorts scope names and each used unit's Exports through it. SuggestMembers for a qualifying unit does something else entirely: it walks FDeclared, matches entries whose Owner is the unit name, and emits unit items for entries with no Sym. That list is probably not the unit's real export set. I want both paths to read from the unit's Exports hash. Since QHash has no order, each symbol needs to remember its declaration position. So I record an Order index in TSym when it is created, equal to FSyms.size() before the push. Then a static helper, InDeclarationOrder, copies the hash values into a vector and sorts them by that index. This replaces the per-call pointer map.

The qualified branch then emits routines, typed items and type items from the sorted exports. SuggestVisible adds the used units' names, with the last unit in uses coming first and skipped if the name is already seen. The test should pin the exact ordered list after "UA." and check four things about unqualified completion: that "Unit UA" and Hello appear, and that symbols from an indirectly used unit or from UA's implementation part do not.